The fsync queue takes syncs one kernel submission at a time, which is slow when a batch writes many files. It also recovers badly when the kernel stops reporting completions. After such a failure the queue resets its count and still accepts new syncs, so a later wait can take an old sync's late completion for a new one's. The caller is never told. I want several syncs started in one call, with a report of how many were taken and why the rest were not. A queue that lost track should refuse further syncs, and its wait should report the failure so callers can fall back to syncing whole file systems.

Today `sync_queue_start` builds a single iocb and calls `io_submit` with a count of one. It returns ENOSYS without a context and EAGAIN when `started` has reached `depth`. It does not look at `lost`, so a queue already marked lost still takes new syncs. `sync_queue_wait` loops while `started > 0`. When `io_getevents` fails for a reason other than EINTR, it zeroes `started`, sets `lost` and returns nothing. The caller cannot tell that some syncs ended without being reported, and the header comment's "never used again" is not enforced by `sync_queue_start`.

That reset is the real hazard. The kernel may still deliver completions for the syncs it failed to report. With `started` back at zero and the queue still open for business, the next start-and-wait cycle can pick up those stale events and hand their tags to `done`. Those tags are old, and the caller will read their errors as belonging to its current files. Also, `started--` runs for each event with no lower bound. On an unsigned count, one extra event would wrap it around, and the wait would never finish.

For throughput I want one function that takes arrays of fds and tags and submits as many as fit in the remaining room (`depth - started`) in a single `io_submit`. The kernel may accept only a prefix, so I add what it returned to both `started` and a running total, then loop to try the rest. If the room is zero, or `io_submit` returns 0, I report EAGAIN. A negative return gives errno. The function returns how many were taken, always the first ones, and passes the reason for stopping through an out parameter. `sync_queue_start` becomes the one-element case of this, so there is a single submission path to check rather than two that could drift apart. I considered keeping the old single start and calling it in a loop, but that keeps one syscall per file, which is the cost I am trying to remove.

For the lost case, the start path returns EIO once `lost` is set. The wait loop stops as soon as the queue is lost and returns a bool, false meaning some ends were never reported. Ends reported before the failure are still passed to `done`. The decrement is guarded so `started` cannot go below zero. Only on the lost path do I zero `started` at the end, and at that point nothing can be started again. `sync_queue_close` already calls `io_destroy` for a lost queue. That call waits for in-flight requests, so it is the right place to drain them instead of returning the context to the shared pool.

The header needs the new declaration, EIO added to the start contract, and wait's bool return described. The batch code can then submit in chunks (probably limited by how many descriptors it holds open at once) and treat a false wait like a refused queue, falling back to syncing the file system. Every caller of `sync_queue_wait` still needs a look, since its old void return is now ignored.

Tests should cover these cases. A request for more syncs than the remaining room takes exactly that room and reports EAGAIN. A partial kernel acceptance is counted correctly. Starting on a lost queue gives EIO with nothing taken. On a forced wait failure, wait returns false, earlier ends still reach `done`, and no later call accepts work. Starting with `n` of zero returns zero with no error.